Reading settings from a registry export at start-up costs more than it should. Key paths are matched without regard to case, which is right, but every lookup, existence check and write re-compares each section's path case-insensitively, and the prefix check builds a temporary string each time. With many sections and many lookups during launch, this adds up. I want these lookups to cost less while behaving exactly as before: key paths still match whatever their case, accented capitals included (for example "PRÉFÉRENCES\Été" must match "Préférences\ÉTÉ"), deletions still hide everything below them, and value names stay case-insensitive.

Today each section's place is computed once by lieuDe into a root and a normalised relative path. The hot functions, cleExisteDans, chercherValeur and sectionPourEcrire, walk every section for each query. They call couvre, or egal directly, to compare that relative path with the requested key. egal is a QString::compare with Qt::CaseInsensitive, and couvre, when the ancestor is not the key itself, also builds cle.left(...) as a new QString before comparing case-insensitively again. So every query pays for case-insensitive comparison once per section, plus an allocation on the prefix path, and start-up issues many such queries.

The section side of the comparison is the same on every call, because a section's path never changes between queries. I can do the folding once. Lieu gets a third field holding the relative path already passed through toCaseFolded, filled in lieuDe. Each query folds its key once on entry. After that, equality is a plain == and the prefix test compares against a QStringView slice, so no temporary string is built. I prefer this to keeping egal and caching only the section side, since a case-insensitive compare still folds both sides internally on every call. I also prefer it to lowercasing: toLower is not the right tool for caseless matching, and case folding is what Unicode defines for it.

couvre then changes meaning. It expects both arguments already folded and compares exactly. Its comment has to say so, because a caller passing raw text would silently get case-sensitive results. I still need to check every caller, cleEffective in particular, to confirm none hands it unfolded strings.

A few edge cases need care. An empty ancestor still covers everything. The separator check now indexes into the folded key at the folded ancestor's length. Since both strings are folded the same way, the positions line up, which is more consistent than mixing raw lengths with case-insensitive text. The root comparison stays an exact != on racine, which is already normalised, so nothing changes there. Value names keep egal: that comparison only runs inside a section that already matched, so it isn't the hot spot, and the case-insensitive name behaviour is unchanged.

The order of sections still decides the outcome. A later deletion clears an earlier match, and a later section re-establishes it. Folding does not touch that loop logic. The same goes for sectionPourEcrire: it still returns the last non-deleted section for the key, or makes a new one, and only its matching test changes.

A test should pin that matching stays case-insensitive beyond ASCII. The case I have in mind is a section written as PRÉFÉRENCES\Été, a lookup of Préférences\ÉTÉ, and a value stored as "a" but read as "A". Together these show that accented capitals fold through the new path and that value names still ignore case. The existing rows, such as mixed-case hive and key names and another hive being ignored, should keep passing unchanged. The start-up benchmark is the place to see whether the gain is real, and more iterations there would give a steadier figure.